When building sums for a planar report's code tree, deciding whether the code table's summing conditions depend on the data field ("@cell") is done by temporarily swapping the table's evaluator and calling its condition checks with fake arguments. This is fragile and mutates the table. The table should answer that question directly, without side effects.

Today SumConditionsNameFields saves the table's evaluator, installs a lambda that flags any expression containing "@cell", then calls CanSumToParent with empty codes and "@cell" as the cell name, plus IsCodeSumNode on the first non-leaf code, and restores the evaluator. It relies on macro substitution being single-pass, on both checks actually reaching the evaluator, and on a non-leaf existing; if the table has only leaves the code-sum condition is never probed. If either call short-circuits before evaluating, the answer is wrong, and an exception would leave the fake evaluator installed. TCode already exposes SumToParentUsesCode and CodeSumUsesCode, which scan the stored condition texts for "@code".

I'll follow that pattern: add SumConditionsUseCell to TCode, checking FCodeSumConditionHz and FCodeSumToParentConditionHz for "@cell", and have TCodeSums initialise FFieldConditions from it, deleting the probe helper. The method is const, so table need not be mutated. A test should cover each condition naming "@cell" alone, neither naming it, and a table with no non-leaf codes whose code-sum condition names "@cell".